The navigation bar and container views report events through single stored callbacks. Today the bar runs a settable back handler, and containers run a settable layout handler after every resize. Each has exactly one slot. Any second party replaces the first, nothing is torn down when an owner goes away, and destructors have to null the callbacks by hand. Back taps and resizes should be ordinary Qt notifications that owners connect to. A bar that stands alone should still pop its own top item.

Right now NavigationBar stores backHandler_, which defaults to popping its own top item. The back button's click calls that handler, and NavigationController overwrites it with a lambda that pops the view controller. ContainerView keeps layoutHandler_ and calls it from resizeEvent. NavigationBar, Window, the overlay view and ContainerController all install lambdas into that one slot, and several destructors clear it by hand. Because there is only one slot, the bar's own relayout and any owner's layout can't both listen to the same view. Clearing the slot is easy to forget.

My plan is for ContainerView to emit a resized signal, and for the bar to emit backRequested. Subclasses that lay out their own children (NavigationBar, Window, the overlay) should override resizeEvent, call the base, and then do their own layout, rather than listening to their own signal. ContainerController connects to resized, and its destructor disconnects instead of clearing a handler. ContainerView's destructor drops all resized connections before it releases hosted widgets, so a half-destroyed owner never gets a layout call.

To keep the bar's default behaviour, the click checks isSignalConnected on backRequested. If something is connected, it emits the signal. Otherwise it pops the item itself. A controller that connects therefore replaces the default rather than running alongside it, which avoids a double pop. The side menu's close callback becomes a signal in the same way. Tests should cover three things: a bare bar pops on a back tap, a bar inside a NavigationController pops the controller exactly once, and resizing a container lays out its children.